The serial-link job tests build their own harness: a struct holding the link, job flags, a recording console and a runner, with its own logic for starting jobs and collecting calls. Another test file keeps a near-duplicate of the same wiring. Tests that drive jobs should share one harness so they exercise the runner the same way and do not drift apart.

Right now this test file defines `LinkRig`. It owns a `SerialLink`, `JobFlags`, a `RecordingConsole` and a `JobRunner`, and it selects channels A and B in its constructor. Its `job()` helper records the console call count, clears `stopRequested`, starts the job, waits on `link.waitUntilIdle()`, and returns only the calls made after the count was recorded. The scripted-pump test file builds the same flags, console and runner by hand, and it has its own `Job` enum. I am moving that file onto a common job rig.

Here I want to drop `LinkRig` and its six includes, and bring in one rig header, probably a rig over a pty that reuses the shared job rig. The tests below still call run and home and compare calls, so the new rig has to keep the old behaviour. It must return only the calls made since the job started. It must also clear `stopRequested` first, because otherwise a stop left over from one test would end the next job early. The `NOT_CONNECTED` expectations stay as they are. That lets me check the tests still pass unchanged against the shared rig.